The zelm model library's run result type has been renamed from `ModelRun` to `Simulation`. The transient model wrapper and its tests still use the old name, so they no longer match the library. They need to follow the rename, with no change in behaviour, so the project builds again.

Today the header declares `simulateTransient` as returning `zelm::ModelRun` and `resultOf` as taking a `const zelm::ModelRun&`. The implementation builds a default `ModelRun` named `refused` when preparation fails, sets only its `error`, and otherwise returns whatever `zelm::simulate` produces. Because the library now calls that type `zelm::Simulation`, every one of these spellings has to follow. Adding a local alias that keeps the old name would hide the rename and leave two names for one thing, so I am replacing the name outright.

What changes alongside the header is the matching definitions and every test that stores a run or passes one along. That includes the transient model tests, `expectReadsAsPrinted`, and `checkContract`. Other callers of `simulateTransient` or `resultOf`, such as the live panel or the sensitivity study, probably name the type too and still need a look. The behaviour stays the same, so the existing tests comparing printed output, reports and errors should pass unchanged. No new test is needed beyond a clean build.